While a database statement runs, the window starts handling events after only a short pause, even for statements that finish almost at once. This interrupts quick actions for no benefit. Closing the window during a long statement is also sometimes not noticed as a request to stop. Quick statements should run undisturbed, and long ones should keep the window answering, including to a close.

Right now keepGoing lets a statement go on without handling events only while m_answering is set or m_sinceAnswered is under kAnswerEveryMs. So the first round of event handling comes after 50 ms, well before the hourglass, which only appears once m_sinceStart passes kMomentMs. A statement lasting 60 ms therefore gets its events processed partway through, with no hourglass to explain it. I want the 200 ms moment to be the single threshold. Below it, keepGoing returns true at once. The first answer then arrives together with the hourglass, and after that answers come every kAnswerEveryMs, measured from m_sinceAnswered. I keep m_answering as the first check, so a statement started by an event handled inside that loop still just goes on. Swapping the two constants would not be enough, because after the first 200 ms the user still needs the quicker 50 ms rhythm. That is why the logic branches on whether the hourglass already exists.

The close handling only compares watched with m_window. A window close reaches the filter first on the QWindow and only then on the widget. Depending on how the close is driven, the widget step may come too late or not at all. So I also accept m_window->windowHandle(), and I guard against a null m_window. Tests should check several things: a statement under 200 ms sees no event processing, the hourglass and the first answer appear together after that, later answers come at the 50 ms interval, and closing via the QWindow sets both m_cancelled and m_closeAsked.